Chart tick labels and currency amounts both need thousands grouping, and QLocale gets that wrong for several locales in this Qt. Today each place carries its own copy of the grouping loop, so they can drift. The chart copy already ignores a locale set to omit group separators, while amounts honour it. Ticks should be grouped exactly as amounts are, through one grouping routine that both the chart and the amount formatting can call.

Currency::format builds the whole part with a file-local groupDigits in an anonymous namespace. It returns the digits unchanged when the locale's numberOptions include OmitGroupSeparator. Otherwise it inserts the locale's groupSeparator before every position where the count of remaining digits is a multiple of three, skipping index 0. The chart's grouped() helper repeats that loop inline on the whole part of QString::number, but it has no OmitGroupSeparator check. That is the drift I want gone. I could fix the chart copy in place, but then two copies would still have to be kept in step. Instead I will make the routine public in the kit namespace, declare it in the header next to CanBeginAmount with a comment saying why QLocale is bypassed, and define it after CanBeginAmount. Currency::format calls it under its new name, and grouped() hands it the part before the decimal point.

Edge cases: an empty string gives an empty result. Digit counts that are exact multiples of three must not get a leading separator, which the i > 0 check prevents. Signs never reach the routine, because format passes the unsigned whole part and grouped uses std::abs. Tests should pin 1234567 with a comma locale, a blank-grouping locale, short inputs that stay unchanged, the OmitGroupSeparator path, and a chart tick label whose grouping matches the formatted amount for the same locale.